Saving a patient's family composition is handled entirely inside the family composition tab. It validates the rows, clears the stored family and writes each member back inside a transaction. Because all of this lives in a widget method, the storage rules can only be exercised through the window, so they are hard to test and to reuse.

I want saving to work apart from the widget, with the same behaviour. Invalid rows must be refused before anything is cleared, blank rows skipped, and a failure part-way must leave the previous family untouched.

Today `Save_FamilyComposition` collects `memberRows()` and first calls `familyRowsProblem`. If that reports a problem, it throws `std::runtime_error`. It then formats the total income from `txtTotFamIncome`, falling back to 0.0 when the text is not an amount. On the global connection it opens a transaction and runs `sp_PWO_ClearFamilyComposition` with the trimmed hospital number. For each row that is not `isEmptyMemberRow`, it runs `sp_PWO_SaveFamilyComposition` with the copied hospital number, the columns before `familyIncomeColumn`, the formatted member income and the total. It commits at the end and, on any exception, rolls back if a transaction is still open and rethrows. None of this needs the widget except the two inputs it reads, yet it is tied to `ui` and to `globals()`.

I am moving the whole sequence into a free `storeFamily` that takes the rows, the raw total text, the hospital number and the copied hospital number. The tab method becomes a one-line call that passes `memberRows()`, the total field's text, `hospitalNoText.trimmed()` and `copiedHospNum`. The trim now happens at the call site, so `storeFamily` must not trim again or expect untrimmed input. The new function has to keep the validation-before-clear order, the `value_or(0.0)` fallback, the skipping of empty rows and the rollback guarded by `inTransaction()`. With the SQL gone, this file no longer needs the `modGlobals.h` or `<stdexcept>` includes. The new home probably does, and that still needs checking.

I am also dropping the `guarded` wrapper around `openEditor` on `cellClicked`. This is only right if `openEditor` cannot throw. I will confirm that before relying on it, since an exception escaping a Qt slot is far worse than a swallowed one. `Save_FamilyComposition`'s callers still receive whatever `storeFamily` throws, so their error handling should stay as it is.

Tests for `storeFamily` should use a stub connection and pin down several cases. Problem rows throw with nothing executed and no transaction begun. An all-blank row is skipped. The save arguments come out in the right order with the formatted income and total. A non-numeric total becomes zero. A failure on the second save call rolls back without committing.